When the database folder is empty, asking for it to be made ready repeats the whole folder setup: the emptiness check, creating the folder, and finishing or cleaning up an interrupted making all run a second time before the files are made. The setup code is also copied between the "make fresh" and "make ready" entry points, so a fix to one can easily miss the other. The setup should run once per call and live in one place. Messages, results and step callbacks should stay exactly as they are now.

Today `makeFreshFolder` and `readyTillFolder` each start with the same setup. Each rejects an empty folder string, calls `QDir().mkpath`, and then runs `recoverInterruptedMaking` into a local `why` before passing it on through a local `fail` lambda. `readyTillFolder` then sorts the six `databaseFiles()` into present and missing. If none are present it calls `makeFreshFolder(folder, error)`, which repeats the empty check, the mkpath and the recovery on a folder it has just handled. That repeat is mostly harmless now, but it is wasted work. It also means there are two recovery passes whose interplay nobody has thought through. The copied `fail` lambdas and setup lines are the root of it.

I plan to split `makeFreshFolder` in two. One helper in the anonymous namespace only prepares the folder: it does the empty check, mkpath and recovery, with the same message texts. A second helper only makes the files in a folder that is already prepared: it runs the "already holds" check, creates the files and calls the `afterStep` hook. `makeFreshFolder` then chains the two. `readyTillFolder` prepares the folder itself and, when nothing is present, calls only the making half with an empty callback. That is the same callback it passed before by leaning on the default argument.

An obvious alternative is to keep `readyTillFolder` calling `makeFreshFolder` and just accept the double setup. Another is a flag on `makeFreshFolder` to skip preparation. The flag would leak an internal detail into the public signature. Splitting keeps the public functions unchanged and gives each step one home. I also want a small file-level `failWith(error, message)` in place of the per-function lambdas, since three places now need it. The making helper can wrap it in a short lambda so its existing body barely changes. To put these helpers in the anonymous namespace, its closing brace has to move below them, and `folderHasDatabases` then follows as public code.

One edge needs care. The old code always gave `recoverInterruptedMaking` a non-null `&why`. Now I intend to pass the caller's `error` straight through, and that may be null. I need to confirm that `recoverInterruptedMaking` checks the pointer before writing to it. If it doesn't, I'll keep a local string in the preparing helper. Besides that, the "already holds" check in the making half still guards against overwriting files. That matters because `readyTillFolder` only reaches the making half when no file is present. The partial-folder message keeps its exact wording and arguments.

No header should need to change, since the public signatures stay the same. I should still look for callers that might rely on `readyTillFolder` recovering twice. I doubt any do.

Tests should cover four cases. On an empty or missing folder, `readyTillFolder` creates all six files and returns true. A folder holding only some of the files fails with the "holds … but not …" message, and nothing in it changes. A folder left mid-making is recovered and then completed on a single call. `makeFreshFolder` still fires `afterStep` for each step and still refuses a folder that already holds a database file. I'd also call both functions with a null error pointer on a failing path, such as an empty folder string, to make sure nothing dereferences it.